The live-ingest command calls the task it builds from the command line a "spec", while other commands, such as put, call the equivalent object "settings". Several commands also repeat the same handling of file arguments that cannot be read. This cleanup should give live-ingest the same vocabulary as the rest of the command-line tool and remove that repetition. Nothing a user sees should change: the same usage errors, the same watching message and the same ingest behaviour. The aim is that a maintainer moving between commands reads one consistent set of terms.

Today `runLiveIngest` builds a `LiveIngestSpec` named `spec` through `specFrom`. That function walks `given.watch`, rejects anything that is not a directory, and pushes normalized paths into `m_sourcePaths`. For each `given.to` it refuses a destination root that is given twice or that equals a watched folder. It then fills a `LiveIngestDestSpec` from the naming arguments and finally sets `m_doingRename`, `m_renameString` and `m_applyingStationeryPad`. The same object then drives the stationery check, goes into `LiveIngestCopyThread`, and supplies the folder list for the "watching" message on stderr.

The trouble is naming only. Elsewhere, put keeps the equivalent object in a local called `settings` and asks it for `destinationFolder()`, so "spec" here is the odd one out. I'm renaming the local to `settings` and the helper to `settingsFrom`, and changing every use to match: the two duplicate checks, the pushes into `m_sourcePaths` and `m_destSpecs`, the three rename and stationery fields, the `m_applyingStationeryPad` test before loading stationery, the argument to `LiveIngestCopyThread`, and the loop that builds `folders`.

I considered renaming the type `LiveIngestSpec` and its `m_destSpecs` and `LiveIngestDestSpec` members as well. I'm leaving those alone. They probably belong to the ingest engine and are shared beyond this command, so renaming them would spread well outside the command-line layer for no change in behaviour. The comment above the helper already separates this run's task from "the stored live ingest settings", which stay untouched. Calling the local `settings` could blur that line for a reader, but the comment still states plainly that the stored settings are left as they are, so I'll keep it.

The same pass takes the repeated loop out of put, send and save-as. Each of them expands `options.files`, collects the paths with no error, and for each failure sets `kExitSomeFailed`, reports it on stderr and appends a `failureJson` entry. That loop moves into one method on `FileArguments` that takes the status and the JSON array by reference. `FileArguments.cpp` then needs `ErrorText.h`, and the header needs the nlohmann JSON include. The order of paths and failures has to stay exactly what `expand()` yields. Each caller still declares `status` and `all` before the call, so their starting values are unchanged. Any remaining callers with the same loop still need a look.

No behaviour is meant to change, so a test should pin the existing outcomes. For live-ingest that means the usage error for a non-folder watch path, the "given twice" and "is a watched folder" errors, the naming-without-folder error, and the copy thread receiving the right rename and stationery flags. For the file commands, a mix of readable and unreadable arguments should still produce the same stderr lines, JSON failure objects in order, and the `kExitSomeFailed` status.